When the chosen display mode is stored, nothing records in readable form what that mode actually was. A later start cannot tell which monitor it was on, or whether the screen was only scaled. We want a short human-readable description of the mode, such as "800x600 32-bit 60 Hz on DP-1", saved with the choice.

Today the file has `displayModeLine`, which builds the chooser's wording ("800x600 True Color (32-bit) 60 Hertz"). That text is meant for the list and says nothing about the output. Storing only the index and count, as the settings seem to, does not identify the mode if the mode list or the monitor changes. I don't want to reuse `displayModeLine`: its colour-depth names and "Hertz" are display wording, and it has no knowledge of the backend. So I am adding `displayModeDescription(mode, backend)`. It produces width x height and bit depth. It appends the frequency only when it is non-zero. It adds " on " plus `backend.outputName()` when that name is not empty, and " scaled" when `scalesDesignArea()` is true.

This needs a new `outputName()` virtual on `DisplayModeBackend`, and every backend, including the test fake, has to implement it. The caller that saves the choice then has to write the description under the Screen "Mode" key. A test should check that continuing with mode 2 stores exactly "800x600 32-bit 60 Hz on DP-1". The fake's frequency and `DP-1` output have to line up with that expected text.